In the interlocking table's corner block, the red table name is drawn at a fixed height below the black first title. When the corner is narrow, for example with the demo's short line names, the first title ("Блокировка разъединителей") wraps onto a second line. The name is then painted over it. The name should always sit below the whole first title, however many lines it takes.

paint_table draws title1 in black, starting at 3 mm scaled by zoom. It then draws title2 in red at a fixed 10 mm. draw_title wraps its text to the band width (layout.line_header_width) and steps y down by metrics.height() plus leading for each line, but it returns nothing. The caller therefore cannot know how far the first title reached. When title1 wraps, its second line runs into the 10 mm spot and the name overlaps it.

I'll have draw_title return the y where a next line would start. The second title will then start at the larger of that value and the old 10 mm position. That keeps the current spacing when the first title fits on one line, so wide corners look the same. I prefer this to measuring the wrapped height separately, which would repeat the wrap logic. To test it, I'll scan the corner block of the painted image, above header_height and left of line_header_width. The first clearly red pixel row must lie below the last near-black row, and both must exist.